The FTP test server always launches /usr/bin/python3. On machines where pyftpdlib lives in a different python3 on PATH, such as a venv, Homebrew or another prefix, the FTP tests fail or skip for the wrong reason. They should use any python3 on PATH that can import pyftpdlib, and report clearly when none can.

Right now FtpTestServer::start writes a small server script and runs it with a hard-coded /usr/bin/python3. If that interpreter is missing, start reports that python3 is not available. If it exists but lacks pyftpdlib, the script probably dies only after starting, and the reported reason is less helpful. The calendar test has the same hard-coded path for icalendar. I'll move both onto one helper that walks PATH and returns the first python3 for which `import <modules>` exits cleanly.

In start, an empty result sets `why` to a message naming pyftpdlib and its package, and returns false before the process is launched. The existing waitForStarted failure path stays. The helper has to skip PATH entries that resolve to the same canonical folder, because /bin and /usr/bin are often one folder. It should also merge the probe's output so import errors stay out of the log. A test should show the server starts when pyftpdlib is on a non-/usr/bin python3, and gives the clear reason when it is absent.